When two tree rows are ticked or unticked, or selection changes, before the next render frame, the queued render tasks all read the same shared hand-over state on the manager. Only the last click takes effect, so earlier rows keep the wrong visibility or selection. Each tree command should act on the row and check state it was called with.

Right now checkTreeModel writes selectedNode, nodeChecked and the static checkedModelIndex into the Manager and queues checkTreeModelTask. The task reads those fields back when it runs. treeSelChanged works the same way through selectedNode and state.currentModel. When two clicks land before the next frame, the second click overwrites the fields, and both queued tasks act on the second row. My fix is to capture the node, the model index and the checked flag by value in a lambda at call time, using a small TreeRow struct. The tasks then take these values as parameters. Once that is done, nodeChecked and checkedModelIndex can go entirely. selectedNode stays because the window reads it.

The tasks still have to reject a stale row: a model index that is no longer valid, a null node, or a node that does not belong to that model's scene. The window test can no longer wait on a named task pointer, so it should count the queued tasks instead and read the check box's checked property. The manager test should drop its asserts on the removed fields. A visibility test should untick two rows before a single runTasks and expect both nodes' actors to be hidden. It should also call the task directly with a node taken from another model's scene and expect nothing to change.